The settings-file save types and header are named after quitting (`SettingsQuit.h`, `QuitReport`, `QuitOutcome`). Settings are also saved after a change, not only at quit. The names should describe saving in general, so callers and readers stop assuming the outcome only arises at quit.

This header, which handles the note of files kept at the end, includes `core/SettingsQuit.h`. It types `KeptAtEnd::kind` as `QuitOutcome::Kind` and takes a `QuitReport` in `rememberKeptAtEnd`. The page-setup header already says its save runs "at quit and after a change", yet it is called `saveAtQuit` and returns `QuitOutcome`. The quit wording no longer matches the use. I am renaming the header to `SettingsSave.h` and the types to `SaveOutcome` and `SaveReport`, and `PageSetupFile::saveAtQuit` becomes `save`. Renaming outright, without keeping aliases, keeps one vocabulary.

Only names change here. The kinds keep their names (`SavedOtherKept`, `SavedDamagedKept`, `Saved`, `NotAFile`, `NoFolder`, `CannotWrite`, `NothingToSave`), and so does the kept-file logic. Every includer and user has to follow: the .cpp of this header, the page-setup and preference tests, and probably the app code behind `SavePref`, `SavePrintSetup` and `CloseApp`. The existing tests only need the new header and type names, and they should pass unchanged in behaviour. Once the code builds and they pass, the rename is complete.